In DeviceLink::MapVoip, the "!" branch puts a long interface-type condition and its grid.SetCell call on one line, well past the line length the rest of the code keeps to. Reformat it to match, with no change in behaviour, so the file stays consistent and readable.

Inside MapVoip, the "!" key checks whether w[1] is FXS, FXO, E1 or E&M and, if so, writes it into column 1 of the current VoicePortRow. The check and the call share one overlong line, while nearby branches such as the dial-peer one keep short single-statement ifs on one line. The fix is purely a matter of layout. I break the statement onto its own indented line under the condition. I don't add braces, to keep the style consistent with the neighbouring unbraced ifs. Rewriting the four comparisons as a lookup set would change more than the formatting needs and would risk subtle differences, so I leave the logic alone.

Other files in this pass are being reflowed toward a wider line limit. That suggests a formatter setting is driving these edits, so this one should agree with it. There is nothing new to test. The existing mapping of a "!" line with an interface type into the voice-port grid must behave exactly as before, and the build should simply compile cleanly.